Tearing down the main property sheet depends on hand-ordered deletes of its three pages and on a "destroying" flag in the settings page. An open poem window or alert must be closed cleanly whichever way it ends, without refreshing controls that are being torn down. Shutdown should hold up on its own, without a fragile ordering rule.

Today KindrestPropSheet creates its settings, poem editor and about pages without a parent. Its destructor deletes them in reverse order, because the settings page, last to go, closes an open reminder. KRMainSettingDlg sets m_bDestroying so that UpdateRemainingText and the reminderFinished handler touch nothing. The poem window keeps an owner pointer and calls OnPoemWindowClosed from its own destructor. That is a web of raw pointers and flags that break if any order shifts.

I'll give each page the sheet as parent, passing this to the constructors and false as the about dialog's first argument, and drop the manual deletes, so the pages go with the window. On the settings page side, the window pointers become QPointer. OpenPoemWindow connects the poem window's destroyed signal to OnPoemWindowClosed. The settings page destructor disconnects that signal before it deletes the window, so ending the window during teardown does not count as a reminder ending. With that, m_bDestroying can go. A test should close the sheet while a poem window is showing and check that nothing reaches freed controls. It should also end the poem window by Escape or timeout and check that OnPoemWindowClosed still runs.